Today `--line-db` only works together with at least one `--pool NAME@OFFSET`, so a line that wants to record its boards in the line's database without drawing any pool values cannot do so. When the database is unreachable, the records also need a place to wait until they can be sent. I want `--line-db` to work with no pool at all (records only). Operators should be able to choose where waiting records are kept with `--outbox FILE`, with a sensible default when they don't. In a multi-slot station, each slot must keep its own waiting records, because a file can't be shared by several processes.

Right now CheckLineOptions, in a build with the line database, rejects `--line-db` whenever vecPools is empty. That ties the database to pools, even though recording boards is useful on its own. I'll drop that check, so zero pools means "records only". Records then need a file to wait in while the server is away. I'll add a `--outbox` text option stored in strOutbox. Giving it without `--line-db` is meaningless, so it gets refused in the branch where strLineDb is empty, next to the `--pool` refusal. The header comment changes to say `--pool` and `--outbox` both need `--line-db`.

For the default path I considered a fixed file in the working directory. I'd rather follow what the user already told us. If `--log` is given, the outbox goes beside it as LOG.outbox. Otherwise it goes in the state directory: STATE_DIRECTORY under systemd, else XDG_STATE_HOME/tarnwick, else HOME/.local/state/tarnwick, as outbox.jsonl. Empty environment variables count as unset. I'll put this in OutboxPath so the parent and the slot code agree on it.

Stations with several ports run one child per slot. Sharing one outbox file between children would interleave writers. So `--outbox` becomes parent-only in SlotArgs, and each child gets "BASE.LABEL", built by SlotOutboxPath. Labels can be device paths like /dev/b, so anything other than letters, digits, '-', '_' and '.' becomes '_'. In that case the parent opens no outbox itself. The test should cover a named slot and an unnamed one, with `--outbox` given and with the path derived from `--log`. For bases "o/box" and "st.jsonl.outbox" it should expect BASE.left and BASE._dev_b. The usage text also needs updating.